The main window's header carries all the machinery for the editors the window builds itself. It holds the editor bindings, a per-page map of preparation callbacks, and helpers that add page editors to a grid, place an editor panel and make or finish record panels. It pulls in several page headers and the functional header to do so. The window should keep only what it needs to host pages: bind page editors on login, prepare the page shown, and create record pages. Editor and panel construction should live with the pages, so the window stays smaller and easier to change.

Today the window class owns TEditorBindings m_editorBindings and a QMap<int, std::function<void(bool switched)>> of page preparations. It also declares AddPageEditors, which works on a QGridLayout with a span of TEditorSpec, plus PlaceEditorPanel, MakeRecordPanel and FinishRecordPanel. Because of these it includes EditorBindings.h, EditorPanel.h, PageForms.h and <functional>, and forward-declares QGridLayout and QVBoxLayout. All of that is page-building detail that leaked into the window. The record pages already have RecordPageHost and their own TRecordPage class, so panel and editor assembly probably belongs on that side.

I am dropping the members, the helpers and the includes and declarations they alone needed. I keep BindPageEditors, PreparePage, NewRecordPage and m_suggestions. BindPageEditors gets a comment saying it binds every page's editors to the login's data module. I could keep the preparation map and only move construction out, but then PreparePage would still hand out callbacks the pages themselves own, so it is cleaner for PreparePage to ask the page. I am not choosing another way to store editor bindings inside the window, because that would keep the coupling I want gone.

In the .cpp, BindPageEditors and PreparePage have to be reworked to go through the pages. Every call to the dropped helpers must move to the page classes, and any file that reached those headers through this one needs its own includes. A test should pin down three things. Editors on each page, built-in and record pages alike, are still bound after login. Preparation still runs once per page switch with the right switched flag. The splitter between grid and editor panel still behaves as it does now.